When a file is backed up and then deleted locally before the index writer's next tick, the index never records it. That stored copy cannot be restored through the index and is never offered for cleanup. The index should still learn such a file, using the size and modification time that were true when it was stored.

Right now `writeBackedUpFiles` calls `lstat` on each local path and writes a row only if the path is a regular file or a link. `journalValues` builds the date and size columns straight from that `struct stat`. So a file removed between being stored and the next tick fails the check and is dropped silently, even though its stored copy exists on the drive. I'll let `StoredFileRecord` carry a size and a modification time, both -1 when unknown. The backup manager can fill them in when the engine reports the file done, by taking an lstat of the stored copy. `journalValues` then takes the two numbers instead of a stat. The writer falls back to `lstat` of the local file only when the record has no time (modificationTime below 0). It writes a row whenever a time is known. Records without the facts keep today's behaviour, so callers that don't fill them are unaffected.

One edge case is a stored copy that can't be stat'ed. It stays at -1 and falls back to the local file. A unit test should add a record carrying a size and time for a path that doesn't exist, and expect a row. An end-to-end test should delete the file after backup, merge the index, and restore it.